The firmware configuration page sends numbers the frame cannot hold. A touch-point count of 0, 256 or 65536, or a corner or cut value too big for its bytes, still reaches the device or half-writes the record. Every field should be checked against what it can carry before anything is sent.

Today a number field in the table either has the page's limit, when `limited` is set, or none at all. PointNO, the corners and the cuts are built with `number` and carry no range, so `PullForm` only checks that the text parses as an integer. The text fields all look alike in the table, so the USB id rule lives in a separate helper (`IsConfigUsbId`), and the name and the hexadecimal calibration fields cannot be told apart from the table. A count of 0 is caught only after the device name has already gone out.

I will drop `limited` and give every number a real min..max: the page's limit where it has one, or else what the frame takes on the wire. That makes PointNO 1..255 (one byte), the corners 0..0xFFFF and the cuts 0..0xFF. A `TextKind` marks each text as the name, hex or USB id, so the check can work from the table alone. An out-of-range count then stops with "Please enter an integer between 1 and 255." and sends nothing. A count of 30 still goes out and is refused with the frame's maximum of 20. I also move the three values the frame may refuse ahead of the device name, so a refusal changes nothing else. The tests should pin down 0, 256 and 65536 against 30, the empty sequence sent in the last three cases, the field going back to "10" after the frame refuses, and the new byte order.